In the viewer programs, the "Treat all dirs" and "Analyze statistics" menu items should work, and the statistics window (Form13) should be created along with the other windows. Right now the statistics slot sits empty. The batch and statistics actions need to run from menu items that already hold a run.

Today TreatAllDirs and AnalyzeStatistics each open their own RunScope and return false when Entered() fails. The viewer's menu items hold their own run, so they can't call these entry points: the second enter would be refused. So I'm splitting each function. The public wrappers keep opening the scope and return run.Entered() && the in-run body. The bodies become TreatAllDirsInRun and AnalyzeStatisticsInRun, which the header declares for callers that already hold a run. This is simpler than adding a reentrancy flag to RunScope, and the existing callers behave exactly as before.

Beyond the header, the two programs' constructors fill the Form13 slot with MakeForm13 unless a factory is already set. The viewer windows' destructor clears the TreatAllDirs and AnalyzeStatistics hooks and BatchSinks. Tests should pin TForm13 right after TForm1 in creation order, its title "Form13: Statistics", and both menu items enabled.